When a mail's body has a line that holds only the ISO-2022-KR designator, decoding drops that line together with its line end. If the next line is a MIME boundary ("--..."), that breaks the part before it. Under RFC 2046 the line end just before a boundary belongs to the boundary, so once the designator line is gone, the preceding text loses its own final line end. Converted multipart mails then have subtly changed parts. Decoding should leave the part's text, including its last line end, as it was.

At present, a line that is only the designator puts the decoder into a holding state: `designatorMatched` is set to `DESIGNATOR_LINE_HELD`, and `fromMatched` counts how much of "From " the next line has matched. If the next line turns out to start "From ", `ReleaseHeldLine` keeps the designator, so that no mail start appears. On any other byte it releases with `keep` false, and the designator line goes away with its line end. Take "text", a line end, the designator line, then "--boundary". The output becomes "text", one line end, "--boundary". That single line end now belongs to the boundary, and the part's text no longer ends with a line end.

The fix is to keep the held line's line end, while still dropping the designator, whenever the next line starts "--". Keeping the line end every time would be simpler, but it would add an empty line wherever a designator line now vanishes cleanly. That is the common case, and it would change far more output than needed. Checking the exact boundary string from the Content-Type is not possible here either. This decoder works byte by byte and knows nothing of the mail's parameters. So "--" at the line's start is the test. When it fires on ordinary text, such as a signature separator, the only cost is one extra empty line, and nothing is lost. I will limit it to the folder's lines (`s.lines == APART_FOLDER_LINES`), where boundaries stand.

Two dashes take two bytes, so there needs to be a state for having seen one. A dash can never match the "F" of "From ", so I can reuse `fromMatched`. A negative value, `DASH_HELD`, will mean that the line's first byte was a dash. I only enter that state when `fromMatched` is 0, that is, on the first byte of the next line. On the byte after it, a small helper clears both counters and writes `LINE_END` when the byte is a second dash. It then writes the held dash as text. If the byte was the second dash, that is written as text too. Otherwise, no line end is written and the byte probably falls through to ordinary decoding. That way a designator that starts right after the dash is still seen.

`DecodeEnd` needs a branch of its own. A text can end right after the single dash. Calling `ReleaseHeldLine` there would not know about the dash, and the dash would be lost. So when the held line has `DASH_HELD`, the end releases as a non-boundary and writes the dash. The comment on `SDecoderState`'s fields also has to say that `fromMatched` can now be -1 and that the held line waits for "--" as well. The file's opening comment should explain why that line end stays.

Some edge cases need care. A line end written by the dash path comes from `LINE_END`, and I still need to check whether that matches the folder's CR LF handling when the folder uses CR LF. The "From " path must behave exactly as before. A dash that comes after some "From " bytes is not a line start, so it takes the ordinary release. The held state should keep `DecodePiece` from taking a run in the middle, as the existing comment says it does for `DESIGNATOR_LINE_HELD`. A dash split across two reads should therefore work, but that is worth testing.

Tests should pin down these cases. A designator line before "--boundary" leaves an empty line in its place. Before "-x", or before a line not starting with a dash, it goes entirely. A designator line followed by a single dash at the text's end yields just the dash. A designator line before "From " still keeps the designator. Outside the folder's lines nothing changes, and "--" split across reads gives the same result as in one read.